The journal-edition window falls short in three ways. The criteria it builds ignore the filter saved with the edition, so the printed journals cover more than the user chose. The report engine's requests 12 and 13, for converting the current row's amount and for euro/franc conversion, get no answer from this window, so reports that rely on them print nothing in those places. And the window's period list stays open when another window takes the focus. The window should honour the saved filter, answer both conversion requests and close its period list when it is deactivated, as the letter window does.

Right now frmEditJou::criteria() fills the dates, the not-remitted flag, the third-party type "O" and fromTransfer = false. It never reads m_context.filter, even though FROMQELIMPR already answers message 9 with that filter's SqlOrder(). So the ordering of the saved criteria is applied and their filter is not. I'll set c.extraWhere from filter->SqlWhere() when a filter exists and leave it unset otherwise. frmTransfert needs the same thing. The code that builds the query still needs checking to confirm it ANDs a non-empty extraWhere into the statement.

In FROMQELIMPR I'll add cases 12 and 13. Message 12 goes to report::ConvertCurrentRowAmount(ARG). That fits here because this window hands the engine a current row, unlike FrmLettre, which has to reopen the Echeance record itself. Message 13 goes to business::ConvertAmountEuroFranc, the same helper FrmLettre uses. Both cases go in the existing switch next to 9 and 11, so the other messages behave as before.

For the period list I'll override event(). On WindowDeactivate it calls business::ClosePeriodListOnDeactivate(this, QApplication::activeWindow()) and then passes the event on to QWidget::event. That handler needs the new BusinessHelpers include plus QApplication. The header also needs the event override declared. Tests should check three things: with a filter the criteria carry its SqlWhere and without one they carry nothing extra; messages 12 and 13 return converted values; and deactivating the window toward another window closes an open period list.